The tests for writing and reading design files are spread over several one-off slots. Some of them check only part of the result. The named-case check looks only at the tail of the written text, and the check for names with tabs and line ends looks only at one field after reading back. When the reader fails, the test reports a bare false and not the reader's own message. I want the writer cases and the lenient-reader cases each gathered into one table of inputs. Each case should compare the complete output, and a failed read should show why, so that regressions in the file format are caught precisely and are easy to diagnose.

The writer side has two slots today. oneCaseFileStaysSixteenLines checks that workedSI() writes exactly kSixteen, both as it is and with sideFaceChoice set to {-1, 4}. blockBytes checks two cases, a chosen side face of {2, 6.5}, and a named first case with negative H. The last of these uses only ends_with on the trailing block. That means nothing verifies what H = -2.5 does to the sixteen-line head, and any change there would pass unnoticed. On the reader side, lfLineEndsInTheBlock, blankLinesAfterTheBlock and otherTrailingLinesStillIgnored all follow the same pattern: read, assert no error, compare with an expected record. namesKeepToTheirLine is a fourth copy of that pattern, but it compares only laterCases[0].name.

The file already uses a data-driven pair in blockReadsBackByteForByte_data. Following that style is the natural fit, and it is better than keeping separate slots. I plan one writtenBytes table with a design column and a text column, and one readsLeniently table with a text column and an expected-record column. Each row gets a descriptive name, so a failure points straight at the case. The existing comment ("Whatever follows line 16…") carries over as a comment on its row.

To compare the named, negative-H case in full, I build its expected head from kSixteen. I replace the fragment " 100 \r\n 0 \r\n", which I take to be lines 8 and 9 carrying the first case's values, with " 100 \r\n-2.5 \r\n". Then I append the block with "常時". One edge to watch is that find locates the first occurrence. That fragment has to appear in kSixteen only at those lines, and it has to appear at all, or replace with npos will throw. I need to confirm this against kSixteen's contents before relying on it. Deriving the expected text from kSixteen is still better than writing out all sixteen lines again, because a future change to kSixteen then flows through automatically.

For the name case, I write a record whose later case is named "地震\t時\r\n" and expect it to read back as twoCases() with that name set to "地震 時  ". Comparing the whole record is stricter than before, since it also shows that the tab and line end did not spill into the following fields or lines. The row's text is produced by designFileText at data time, which is fine because the writer is exercised separately by writtenBytes.

In readsLeniently, I keep the returned error and use QVERIFY2 with error->message(), so a failed read prints the reader's explanation instead of a bare false. The LF row strips every '\r' from kSixteen + kBlock. It covers the whole text, not only the block, which matches what the old slot did.

Using DesignInputs and std::string as QTest columns requires them to be registered as metatypes. The existing round-trip data slot probably registers them already, but that still needs a look. QCOMPARE on DesignInputs already works because the removed slots relied on it. After the change, each original assertion should survive as a row. The one-case text should still equal kSixteen with and without an unchosen side face. The two-case text should equal kSixteen + kBlock. The chosen side face should still produce its exact block. The LF, blank-line, trailing-line and name rows should each read back cleanly to their expected records.